Every file written through the replace-or-create writer currently forces a flush of everything already written in its folder, whether or not the file names other files. Only the result log needs this ordering: the entry files it names must reach the disk before it does. The cost should fall only there.

Today `WriteFileReplacing` takes the folder part of the path and, if that folder exists, calls `SyncWrittenFiles` on it before writing. A failure there becomes a write error against the file's path. The comment justifies this by files that name others, but the writer is generic, so any caller pays for the folder flush on every call. Whether a file needs that ordering is the caller's knowledge, not the writer's. So I am taking the sync, the `Check` helper and the `paths.h` include out of this file. I am moving the flush into `TRunEngine::SaveResultLog`, which syncs `output_dir_` before either save path and throws `ThrowWriteError` against `plan.ResultLog` if the sync fails.

Edge cases: the old code skipped the sync when the folder did not exist. The engine version syncs unconditionally, which probably relies on the run having made its output folder before the log is saved; that needs a look. The other callers the old comment hinted at, such as a list naming its logs, no longer get a flush from the writer. They still need a look to see whether they need their own. The engine test should pin down that when the folder sync fails, the run fails outside any file with "Stream write error" naming result.log and the I/O reason, and that no result log exists afterward.